Scoring tables can only be opened by id from a fixed set of tables registered in code, so a club cannot score results against a table it keeps in its own file. Users want to load a table from a text file or from the repository the controller manages, with clear refusal messages when a path cannot be read.

Today OpenScoringTable takes only an id and answers from the tables registered in code. Any caller, this fuzz target included, gets a table without saying where it comes from. Now tables should come either from the repository behind a Controller or from a table file, so the lookup by id has to take the Controller it looks in. Here the fuzz target opens table 3000 once in a static, so I pass a default-constructed Controller(). The abort stays in place if the table cannot be opened. The same one-argument call has to change in the shared test helper, and probably in other callers I still need to find.

Tests should pin down several things. A repository table keeps label "3000" and gains a name and short name. An unknown id such as 4711 is refused. A file from the shipped tables directory takes its label from its ID. A file without an ID takes its label from its file name. A folder or a missing path is refused with a non-empty error. A table loaded from a file should also score every result exactly as the same table from the repository does.